A command-line session can only connect a device by opening the port as well, and can only release a device by closing the port too. Commands that work on several addresses over one open port need to connect and release each device on their own, without reopening or closing the port.

Today CliSession::connect calls openPort and then connects the device at c_.link.DeviceAddress, printing the address and port description first. finish calls restoreDeviceFormat with the store flag and then closes c_.com. Both bundle a port step with a device step. So a caller that wants to keep the port open while moving between device addresses has no way to connect a second device or hand one back. I split each pair: connectDevice does only the address connect and keeps the existing failure message, and releaseDevice only restores the format. connect becomes openPort followed by connectDevice, and finish becomes releaseDevice followed by ClosePort, so current callers behave as before. I keep the store default of true on releaseDevice to match finish.

Edge case: connectDevice only makes sense once the port is open. The header comment says it works on the open port, and I leave it at that. Callers that loop over addresses probably set c_.link.DeviceAddress before each call. That still needs a look. A test should pin that connect and finish give the same results as before, and that releaseDevice leaves the port open.